Several GUI test suites each carry their own copy of the same small routines: deleting every top-level window after a test, finding a visible window by its object name, clicking a button on its mark, and choosing a list item the way a user does. The copies have already drifted; the main window test deletes windows one way and the monkey test another. I want one shared set of these user actions that all the suites use, so the behaviour is the same everywhere and a fix made once reaches every test. What the tests check must not change.

The main window test has a private static topLevel that walks QApplication::topLevelWidgets() and returns the first visible window with the given object name. Three About tests use it to find "AboutRudu_Vovor". Its cleanup deletes m_window and then deletes every top-level widget straight from that list. The keyboard test and the monkey do the same About search inline, and they keep the last match, not the first. The monkey's destructor first puts the windows into QPointer guards and then deletes them, probably because deleting one window can take others with it and leave dangling pointers in a raw list. The main window cleanup has no such guard, and the same goes for the cleanups in the page tests.

I am moving this into a shared testsupport helper, declared in user_actions.h. deleteTopLevelWindows replaces every cleanup and the monkey's destructor, and shownWindow replaces the name lookups. In the main window test m_window is itself a top-level window, so I don't need a separate delete m_window first. The page tests also get their click and choose helpers replaced with clickOnMark and chooseFromList. I would rather put the guarded deletion into the shared code than copy the monkey's loop into each file. Where the helper deletes windows is a good place for that care, and keeping the logic in one place is the point of the task. The voltage drop click also checks that the button is visible first; the shared click should probably keep that check.

Only one About window is ever open, so it makes no difference whether the first or the last match is returned. The About tests should still find the window, check its title, and see it close on OK and on Escape. The full run should also show that cleanup no longer double-deletes windows that are already gone.